Importing many rows into a kind's item table on SQLite is slow: the derived tables (the search index, the catalogue totals and the ranking queue) are kept up to date by insert triggers that each do their work one row at a time. Bulk imports should write the derived data for all new rows in one go. They must stay correct if the import is rolled back, and other workstations must not be disturbed. Server databases should behave as they do today.

Right now each insert into an item table fires the search, totals and ranking insert triggers, each working a row at a time. That is fine for single edits but wasteful across an import. On SQLite I can drop those triggers inside the import's own transaction. SQLite has one writer, so no other connection ever sees the triggers gone, and a rollback restores them along with the rows. After the last row I catch up each derived table with one statement over the rows whose key lies past the maximum key before the import, then recreate each trigger from its saved SQL in sqlite_master. On PostgreSQL, changing the schema would lock the table against every workstation, so nothing is lifted there, and nothing is lifted outside a transaction either.

Telling which rows are new depends on the key growing, which SQLite guarantees only for a single INTEGER PRIMARY KEY. I check that through pragma_table_info, and any other table shape keeps its triggers. I issue a no-op DELETE before reading the maximum key so the transaction takes the write lock and sees the current data. A trigger missing from sqlite_master is skipped, since there is nothing to catch up. For this, each module has to expose its insert trigger's name and a catch-up function, and the importer has to wrap its inserts in the new helper. Tests should compare the derived tables after a bulk import with a row-by-row import, check that the triggers are back afterwards, and check that a rollback leaves them in place.